Pages pushed onto the navigator before the shell's page stack has connected to it are lost. The emitted request reaches no one, yet the navigator still counts the page. Early pushes should reach the stack once it starts listening, so the navigator's page count and the visible stack agree.

Today `Navigator::push` records the entry and emits `pushRequested` unconditionally. If the QML page stack has not connected yet, the signal goes nowhere, but `entries_` still holds the page. Later pops then emit `popRequested` for depths the stack never had. I'll keep a `held_` list of name/args pairs and emit directly only when someone listens and nothing is already held, so order is preserved. I'll override `connectNotify` and hand over the held pushes through a queued call, not inline, because at connect time the listener may still be wiring up. `handOverHeld` checks again that the signal is connected before draining.

Pops need care. Held pages sit at the top of the page count and were never shown, so `popPagesTo` trims `held_` first. It emits `popRequested` only when the target falls below the shown depth. `PageRequests` has the same problem with its own signals, so it gets the same treatment with queued closures. Tests should cover: pushes before connecting arriving in order after the event loop runs; a push made while earlier ones are still held queuing behind them; and a pop among held pages dropping them without emitting `popRequested`.